A new kind of duplicate, "Same" (files whose bytes match whatever their names), is joining the results list. Its contents are already known to be identical, but the Content column stays hidden and blank until a content check runs. Such rows should read "Identical" at once, and a later check that does not reach them should not wipe that out.

Right now the model's header ties the Content column to `hasContent_`: it is empty until `SetContent` has run, and the window hides it whenever the list is replaced. With `MatchType::Same` arriving, the search has already compared those rows' bytes, so hiding the verdict would throw away what we know. I'll keep `HasContent()` meaning "a check ran" and add a separate `sameRows_` flag, set whenever a Same row enters through `AddRow` or `SetRows` and cleared in `Clear` and `SetRows`. `ShowsContent()` reports either flag, and the window's `listReplaced` handler uses it to decide whether the column is hidden. I won't set `hasContent_` for Same rows, because other code probably reads that flag as "a check has run".

Each new Same entry starts with an Identical verdict. `SetContent` resets rows to that search result rather than to nothing. It also skips checked entries whose verdict is NotChecked, so a check that didn't get to a row can't erase a known verdict. The test needs to pin down several things. `ShowsContent()` is false until a light green row is added, and then it is true while `HasContent()` stays false. That row reads "Same" and "Identical". An empty `SetContent` keeps "Identical" on it, and leaves an Exact row's Content column blank.